The desktop window freezes whenever the app makes a blocking request, such as logging in or loading the home tab at startup. While the request waits, the window does not repaint, so the spinner does not turn. Mouse presses and key presses are also not handled until the reply comes back. Today the window is serviced only by its own stepping loop. It should paint and take input whenever the main run loop turns, including the nested turns taken during a blocking wait, so the app stays responsive while it waits.

Today `step()` polls SDL events, paints if `needsPaint` says so, and then calls `runOnce(wait)` on the main run loop. `run()` just repeats `step()`. A blocking request probably waits by turning the main loop itself, nested inside some handler. Those nested turns never reach `step()`, so nothing drains SDL events or paints until the request returns. SDL input does not wake the run loop, so the window cannot register as an ordinary fd source.

I want the window to be a source of the loop itself, as a real-time timer that fires every short interval (10 ms). Each firing polls events, handles them, and paints if needed. Then any turn of the loop, nested or not, serves the window. Polling is the only option, because SDL events cannot wake the loop.

Some details matter. The timer is re-armed at the start of serving, because handling a click may start a blocking request whose nested turns must also serve the window. It is re-armed again after painting, so a slow frame does not make the next look due at once. After closing it stops re-arming, and the destructor cancels the timer. `step()` becomes `serve()` plus `runOnce`. `run()` just turns the loop until the window is closed. `open()` arms the timer. Startup should take an already-open window, so it can show during the launch's own waits.

A test should hold the login request and press the mouse during the wait. It should check that the press arrives and that frames are painted before the reply.